The broadcast channel's thread-sanitizer build does not test the ordering the shipped build uses. Under GCC's sanitizer, the sender's ordering point between replacing a slot and reading receivers' marks is a read-modify-write on an extra counter rather than the real fence, so the sanitizer can stay quiet about races the release build has. A receiver also publishes its read mark with a relaxed store. Two comments promise more than holds: the budget rule in take(), and wake() being callable from any thread. GCC 12 Release builds also report -Wrestrict in two string-building loops elsewhere. I want the sanitized build to check the same ordering that ships, the comments to be accurate, and the build free of these warnings.

Today order_marks() has two bodies. When __SANITIZE_THREAD__ is defined, it does an acq_rel fetch_add on mark_order, a counter that exists only in that build. Otherwise it issues a seq_cst fence. The sanitizer models no fence, and GCC warns at each one. The substitute gives the sanitized build a synchronisation edge the release build lacks, so the sanitizer can miss exactly what I want it to find. I want a single body, the fence, in every build, with GCC's -Wtsan silenced only around that line. I would also drop mark_order.

Once the substitute is gone, I have to say why the sanitizer no longer needs it. A value is freed only after the sender reads a mark past it. If that mark was published with a release store, the receiver's reads happen-before the free, and the sanitizer does track that. The fence only keeps a sender from missing a mark, which is about progress, not about the data race.

That argument exposes a real gap. take() stores mark_->from with memory_order_relaxed. The reads from this receiver's previous take(), possibly on another thread of the runtime, ended with a release store of kNotReading. Under C++20 a later plain store does not continue that release sequence, so nothing orders those reads before a sender's free. The store has to become a release. On AArch64 that is an stlr next to the full barrier the fence already emits, so the cost is small.

The detection is the other piece. __SANITIZE_THREAD__ is GCC's macro. A shared header that probably also covers clang's feature check is cleaner than repeating the test inline. The pragma itself must stay GCC-only, since clang does not know -Wtsan. The two comments also need correcting. take() guarantees at least one value only for a budget above zero; I should check the loop still matches that wording. wake() is not callable from any thread: the bell is created by the first wait(), unordered with other threads, so wake() must run on the reader's strand, and a wake() before the first wait() is lost. I am not changing that behaviour, only describing it truthfully.

Separately, GCC 12 in Release treats "," plus a temporary std::string as an overlapping copy and reports -Wrestrict. That shows up in two string-building loops in other programs. Appending the separator and the number as two separate += steps avoids the warning and produces the same string.

For tests, I want a sanitized GCC build with warnings enabled that compiles cleanly. Its stress run should have receivers hopping between runtime threads while a sender keeps overwriting slots, with small capacities so values are freed quickly. A race report there would mean the release on the mark is not enough. I also want checks that a zero budget takes nothing, and that the benchmark strings keep their comma-separated form.